The form editor has no way to place a barcode on a form. The drawing tools cover fields, lines, rectangles and bitmaps only. Users need to pick a barcode tool, drop a barcode onto the canvas, and then select it and edit it like any other figure.

In this canvas file, isToolMode decides which mode values count as placement tools. It accepts base, field, line, rect and bitmap kinds, so a barcode mode would be rejected and the canvas would never start placing one. Elsewhere, ItemEdits::create needs to accept the barcode kind and give the new figure the current line colour and the default spec from CurrentAttributes. That default is probably a QR code of "SAMPLE". The picker filter, the selection comment and the property sheet factory also need to handle the kind. I extend the existing chain of comparisons with formdesc::kKindBarcode and include formdesc/Barcode.h. I do not switch to a range check, because the kind constants may not be contiguous.

A test should check that isToolMode is true for the barcode kind. It should also check that a click in barcode mode creates a figure of that kind and selects it. Once figureCount reaches kMaxItems, creation should still return nothing. It is still worth a look whether the canvas handles the new kind wherever else it branches on figure kind.